Readying a page for printing wastes time. It only starts when the page's turn to print comes, so a page loaded ahead sits idle while another prints. Its late content is not brought in and its awaited element is not waited for until then. Every page is also scrolled through for lazily loaded content, even a plain page that has nothing of the kind. Pages loaded ahead should be made ready in the background as soon as their load has gone well. Only pages that can load content late should be scrolled.

Today `finishPage` does everything synchronously at print time. It checks that there is a live page being held. If the rules ask for it, it runs `loadLazyContent`, then `waitForElement` with the selector. Both are bounded by the deadline and by a `gone` lambda on `m_rendererGone`, and the elapsed time goes into `m_times.finishNs`. Nothing happens before that call. Two things follow. `PagesInFlight::loadAhead` gains nothing past the load itself, and the scroll-through runs on every page whether or not it has any late content.

I want readying to be work that starts on its own once the load settles, with `finishPage` only waiting for it. I'll move it into an object, `PageReadying`, that drives the scrolling and the element check through events. It is built with the page, its `RequestWatch`, the rules and the deadline. `PageBrowser` gains `readyWhenLoaded`, which records the asked rules and deadline in `m_readyAsked` and tries to start. `startReadyingWhenLoaded` is also called from `loadingChanged` whenever the navigation is an address load that did not end in the download case. It starts nothing unless all of these hold: something was asked, nothing is under way yet, the page and renderer are alive, the loads have settled, the outcome has not failed, and the browser holds a page. A failed load is still printed as it stands, as before. `PagesInFlight` gets the rules and the page time limit, and it calls `readyWhenLoaded` right after each ahead load. `waitForElement` gives way to `elementMatchScript`, which `PageReadying` can ask repeatedly without blocking.

To skip the needless scroll, I'll inject a watch script at `DocumentCreation` in the main world, on the top frame only, before the page's own scripts run. It notes observers, data- pictures, lazy-loading classes and scroll listeners. The alternative is to inspect the DOM after load. That would miss a listener added by script, so the script has to go in at page creation in `browserPage`. `PageReadying` reports `scrolled()`, and `finishPage` copies it into `m_times.scrolled` along with `tookNs()`.

Several edge cases matter. `finishPage` may be called with rules other than those asked ahead, so `WaitRules` needs `operator==`. On a mismatch I drop the old readying and start again. If nothing could start, it returns empty as before. It sleeps until the renderer is gone, the readying is gone, or the readying is done, and it re-checks `m_readying` afterwards because it may be deleted during the wait. `loadAddress` calls `forgetReadying` so a new address never inherits the old page's state. Since `PageReadying` holds references to the page and its requests, page teardown (`forgetPage` and the paths that delete or set aside the page) still needs a look. It must also drop the readying, or that object must be owned so that it dies first. The teardown helpers leave this source file and probably move into another one. `kRendererEndLimit` and the `csignal` include go with them. The deadline for an ahead page now runs from when the ahead load was requested, which I think is the right budget.

`readyForMs` exposes how long the page has been ready, so `PagesInFlight::readyFor` can let callers account for time already spent, such as a delay after readiness. It answers 0 when there is no readying.

Tests should pin down which pages are scrolled. An observed element, `data-src`, a lazyload class, a scroll listener in script and `onscroll` in markup should each set `scrolled`. A page with only text and a native `loading='lazy'` image should not. The existing checks on `finishPage` return values, including "selector not valid" and finishing before the deadline, must keep passing.